The main window's 同期 and 検索 buttons do nothing when clicked. Pressing Enter in the search field does nothing either. 同期 should update the headers and then download every article that is not yet cached. 検索 should jump to the next article that holds the search text.

In CreateControls the existing command buttons (投稿, 返信, 環境, home, back, forward) are connected to their slots, but m_btnSync is not connected and the search controls are not connected. I am adding OnSync and OnSearch as public slots. OnSync runs the header update through a new RunHeaderUpdate, which I split out of OnUpdate. It then runs CSynchronise with its own progress view, built on the same CDialogProgressView template as the header update's. So in this spot I only need to connect m_btnSync to OnSync and hook up search.

Search needs two signals, the button click and Enter in the search field. I'm putting both in a private WireSearch helper, called next to the other connects, so CreateControls stays flat and the search wiring sits in one place. A test should check that clicking 同期 with no group chosen does nothing, since OnSync returns early when m_strPath[2] is empty or the window is busy. It should also check that clicking 検索 and pressing Enter in the search field reach the same slot.